The sources are formatted inconsistently. Some short functions are collapsed onto one line and others are expanded. Some long calls are wrapped early, while others run well past where the formatter would break them. Continuation lines in initializer lists and ternaries are misaligned. I want the whole codebase to match what the project's formatter configuration produces, so that diffs stay clean and reviewers stop arguing about layout.

In this file, UpdateWindowTitle, TrayTip, BalloonTitle and StopStartupTimer each have their body on the same line as the signature. Their neighbours, such as BalloonText and OnMainWindowCreated, use braces on separate lines. The likely cause is that the files were formatted under different settings, probably a short-functions-on-a-single-line option that was later turned off. I will expand each of those one-liners into the multi-line brace form. I will leave every return expression and call exactly as it is, including the GBK string literals and the _gbk suffixes, so the change is purely whitespace. Hand-editing only this file would leave the other sources inconsistent, so I plan to run the formatter over the whole tree. That single run will also refill the long over-wrapped calls such as SetCellText, realign the continuation rows in the test's initializer lists and in the ShowMessageBox ternary, and expand the one-line helpers Q, T and Name.

There is no behaviour to test. What matters is that the build still compiles and the existing tests pass unchanged. I also want a formatter check, probably in CI, to report no differences afterwards, so the layout cannot drift again. Before relying on it, I still need to confirm that the project's formatter configuration matches the style being applied here.